The scene runner only works on top of a full device session, so orvexctl, which holds only a bare device link, cannot run a room's scenes. The new phone-remote `serve` command needs to run scenes from orvexctl. Such a run should end when that link drops, just as it ends on a lost session today.

Today SceneRunner holds a DeviceSession reference. It uses that reference for three things: the smart-home tables via Link(), the commands (the HDMI input set and the Z-Wave SendData frame), and IsConnected() in MustStop to end the run with LinkLost. Everything except the connectivity check can also go through the session's link. So I can store a DeviceLink reference instead and have both the link and the session satisfy the constructor. The one thing that differs is who answers "are we still connected". I keep the session's own IsConnected for the session path rather than the link's, since the session may judge connection differently. A small std::function<bool()> captured in each constructor handles that without making SceneRunner a template or adding an interface. The header only needs a forward declaration of DeviceLink plus <functional>.

The lambdas capture references, so the session or link must outlive the runner. The destructor already cancels and joins, which probably covers this, but callers in serve still need a look. Tests should run a scene on a bare link and check that dropping the link ends it with End::LinkLost. They should also check that the session-based path behaves as before.